Each command is currently sorted only into "long" or "short" for resending, and that isn't enough. A slow signal switch or picture-rectangle write can be sent again before the device has had time to act on it. A network-settings write can be resent after the device has already moved to a new address. The worker also reads staged state the callers' thread may still change. Resends should wait as long as the device really takes to act, and the network write should go out only once. Each posted command should also carry the time-out the caller announced, the batching flag and the link settings it was posted with.

Today CommandBuilder exposes isLong(type), a yes/no test. The commands it marks as long have their frames sent again only once the wait for the whole command has run out. That is too coarse. The device needs seconds to carry out a signal switch or a picture rectangle, so a frame of theirs must not be resent before that acting time has passed. Other frames can retry on the short wait. The network settings are a different case. Once the device acts on them it takes a new address, so a second frame either goes nowhere or reaches a device that has changed under it. It has to be sent exactly once. I'm replacing isLong with actingTimeMs(type), which gives a per-command delay, and sentOnce(type), which says whether a frame may be resent at all.

I'm also adding to Staging, which is copied at post time, so that the worker stops reading members the callers' thread owns. It gains the announced timeoutMs (defaulting to Command::ShortWait), the batching flag, and the link settings Connect uses. These sit in a new LinkSettings struct with type, ip, port and portName. Callers of isLong in the request queue probably need updating, and staged() has to fill in the new fields. Tests should pin down that a slow signal switch is sent once, that the network write is never resent, and that a silent device is reported within one time-out.